Startup state lives in process-wide singletons today: the program paths, the startup settings and the open password file. Registry reads and writes go through them too. Tests have to reset all three by hand after every case, or they leak users and paths into the next one. The benchmark also depends on that hidden state. What I want is for starting the program to hand back its paths, settings and users explicitly, and for registry helpers to take the paths they work against. Then each test and caller owns its own state and nothing needs clearing afterwards.

Right now `StartUp(dialogs, home)` returns nothing. It fills `Paths()`, `Settings()` and the static `TheUsers()` pointer, reached through `Users()`/`HasUsers()`/`SetUsers()`. Helpers such as `OpenPasswordFile`, `FindEngineRoot`, `PlaceLibrary` and `ConfiguredAddUserLevel` read `Paths()` themselves, and `RegReadString`/`RegValueExists`/`RegWriteString` resolve keys against the global program directory. That is why the init test ends with `SetUsers(nullptr)`, `Settings() = StartUpSettings{}` and `Paths() = ProgramPaths{}`, and why the StartUp fixture clears the paths in SetUp and the users and paths in TearDown. Forgetting one step leaves a live password file or a stale directory for the next case.

I am making `StartUp` return a `StartedProgram` holding `paths`, `settings` and a `unique_ptr<PasswordO> users`. The helpers take a `ProgramPaths&` parameter, and `OpenPasswordFile` returns the `PasswordO` it makes instead of installing it. The registry functions get a leading `ProgramPaths` argument, and `SetProgramDirectory` takes the paths it fills. I considered keeping the globals and adding a reset helper. That would still leave the hidden coupling, and the benchmark's `Program` would still have to build `ProgramScoreDbHost` before users exist. With explicit state, `Program` can own `paths`, `settings`, `users` and hold the host as a `unique_ptr` created afterwards.

In this test file, the init test builds its own `ProgramPaths` and calls `SetProgramDirectory(paths, home)` before reading `scoreDB`. The add-user loop binds `started.users` once and passes `started.settings` and `started.paths` into `LoadStartUp`. Each loop iteration now starts from fresh state without any teardown. The tests should still pin the same things: the `addUserPasLev` written to ANN's ORV.CON, and the last text shown when ANN tries to add a user at each configured level. The remaining callers of `Users()` and `Settings()` elsewhere still need a look.